WriteHtmlPage has grown long. It resolves the page path, builds the page's lines, and then writes them to disk, all in one body. The file-writing part has its own subtle rules. A file that fails part way must be freed without being closed, so the old page stays as it was. A failed close counts as not written. Running out of memory gives its own outcome. Buried in the middle of the function, these rules are hard to read and easy to break. I want the writing step to stand on its own, with the page written, the old file kept, and the errors reported exactly as they are today.

Today WriteHtmlPage handles the file itself. It allocates a HostFile and reports NoMemory through SayNotWritten if that fails. It opens the file with kFileWrite, kPageOption, kByteOrder and the two four-character codes, then writes each line with WriteTextLine and stops at the first outcome that is not Written. It calls Close only if everything succeeded, turns a failed Close into NotWritten, and frees the file in every case. After that, any outcome other than Written goes through SayNotWritten and the function returns false. Other parts of the project are being split into named steps in the same way: the dialog's OK handling and the converter thread's Run.

I will move the file handling into a helper in an anonymous namespace. It takes the page path and the lines as a std::span of const HostString, and returns a WriteOutcome. A span means the helper does not depend on which container the lines are built in, and it copies nothing; that needs the span header. I considered returning a bool and keeping the allocation failure in the caller. Returning the full outcome is better, because NoMemory then flows into the single SayNotWritten call the caller already makes. That removes the separate early return while still passing the same moviePath, pagePath and outcome. The comment about freeing without Close moves along with the code it describes.

The edge cases must keep the same behaviour. A failed Alloc gives NoMemory with no file touched. A failed Open gives NotWritten, no lines written, and no Close. A failure in the middle of writing leaves the old file, because Close is skipped. An empty list of lines still opens and closes the file, so an empty page is written. A test should cover each of these cases, checking both the outcome passed to SayNotWritten and whether the previous page survives. It should also check that a page that writes fully gets Written and WriteHtmlPage returns true.